The test code sets and clears environment variables with the POSIX calls setenv and unsetenv, which not every toolchain we build on provides, so these tests cannot compile everywhere. They should build and behave the same on every supported platform.

Right now ScopedEnvironmentVariable saves the old value of a variable into a unique_ptr<std::string>, or leaves it null when the variable is absent. It then calls setenv or unsetenv, and its destructor puts things back the same way. The GUI test setup also calls ::setenv with overwrite set to 0 so that the update URL points at a dead loopback port. These are the only reasons the tests depend on POSIX. I could scatter #ifdefs at each call site, but one small support header, EnvironmentVariable, with set and unset, keeps the platform branching in a single place.

For the GUI default I will keep the "don't overwrite" behaviour by checking std::getenv first and only setting the variable when it is unset. This needs set to return something that converts to bool. There are some edge cases. A variable that exists but is empty has to survive a save and restore. Also, on some platforms setting an empty value can delete the variable, so the helper probably needs care there. A test should check that a set value is read back, that unset removes it, and that the scoped guard restores both a previously set value and a previously absent one.